Part of the revision-comparison code does not match the project's formatting rules. The kStructureKeys table wraps badly, and its continuation lines do not line up under the opening brace. Some trailing comments on members such as values, tree and the Comparer's maps sit at ragged columns. There is also a stray blank line doubled after the Page struct. The same kind of table, kFileKeys in JudgeTrailer, is wrapped unevenly too. The wanted outcome is code that the formatter leaves untouched, so that real edits are not buried in whitespace noise in later reviews.

The header holds several static key tables and member declarations whose layout drifted from what the formatter produces. kStructureKeys was hand-wrapped over three lines. Its continuation lines are indented less than the opening brace, and its final nullptr sits alone. The trailing comments show the same drift. The comment on `values` in LatestTree has three spaces before it. The one on Comparer's `tree` is pushed far right of `entries` above it. The comments on valueChanged, oldStream and drawn line up with each other but not with newSignatureWidgets. There are also two blank lines between the end of Page and the comment that follows it.

The cause is probably hand edits made without running the formatter afterwards. The fix is to reformat only, with no change to any token. I prefer letting the formatter's alignment decide the layout over tidying by eye. Otherwise the next formatter run would undo a hand-picked layout and bring the noise back. So kStructureKeys becomes two rows with columns aligned and nullptr at the end of the second row. Each group of trailing comments aligns to the column the formatter chooses for that block. The doubled blank line drops to one.

Nothing here changes behavior. The tables keep the same strings in the same order, each still ending with its nullptr sentinel, so any loop that walks them stops in the same place. The constants kMaxRefDepth and the others are left as they are. The same treatment goes to kFileKeys in JudgeTrailer in the other source file. It is rewrapped into three aligned rows of five with its entries and order unchanged. Other files may need the same pass, and that still needs a look.

No new test is needed, because the existing comparison tests should pass without change and that is what they should confirm. The useful check is that running the formatter over these files afterwards produces no further changes. That check pins the layout in place.